The wallpaper the fetcher sets does not survive the session. It shows on the desktop while the user is logged in, but after signing out or rebooting the old wallpaper returns, because the user's profile never records the new picture. The wallpaper should persist: the profile's desktop setting should name the fetcher's own copy of the picture, kept under the user's local app data.

Today Win32Desktop::SetWallpaper calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and only SPIF_SENDWININICHANGE. It passes the copy when there is one and otherwise the bitmap. That changes the live desktop and broadcasts the change, but it never writes the user profile. So HKCU "Control Panel\Desktop" Wallpaper keeps its old value, and the next logon restores the old picture. The fix is to add SPIF_UPDATEINIFILE so the system itself persists the path. I prefer this to writing the registry value by hand, which would duplicate what the API already does and could leave the live state and the stored state out of step. The success and error handling stays the same.

The whole-run test over the loopback gallery should pin this down. After the run it should read the Wallpaper value with RegGetValueA and check that it starts with LOCALAPPDATA plus "\wallpaper-fetcher\", so the profile names the copy and not a temporary bitmap. It should also check that the named file exists, since a persisted path to a deleted file would not outlast the session either. The test needs cstdlib for getenv.